The rule for which codecs count as linear PCM is written out twice in the ffmpeg service code: once on its own and again inside the check for whether a stream's bit count is its sample width. Counting a file's audio streams is also written out twice, by hand, in the duration and replacement-refusal paths. Copies like these drift apart, and then the two places quietly disagree about the same file. I want each rule stated once and shared, with no change in which files are accepted, refused or timed.

Today `bitsAreTheSampleWidth` carries one large regular expression. It accepts `pcm_` followed by s, u or f, a width of 8, 16, 24, 32 or 64, an optional le or be and an optional `_planar`. It also accepts `pcm_s24daud`, `pcm_lxf`, `pcm_dvd`, `pcm_bluray`, `flac` and `alac`, and it lowercases the codec name before matching. Further down, `isLinearPcm` holds its own copy of that first part, character for character. Nothing links the two. If someone widens one, for example to add a width, the depth logic and whatever calls `isLinearPcm` would start to disagree about the same stream.

My plan is to move `isLinearPcm` above `bitsAreTheSampleWidth` and have the latter call it. A second, smaller expression then covers only what lies beyond plain linear PCM: the four oddly named PCM variants plus FLAC and ALAC. The pattern strings split cleanly with the same anchors, so the set of accepted names stays exactly as it is. `bitsAreTheSampleWidth` still lowercases once and hands the lowered name to both checks. `isLinearPcm` itself does no lowercasing, and its other callers keep passing what they passed before. A-law, mu-law and the ADPCMs remain outside both patterns, so their coded 8- or 4-bit counts are still not taken as sample depth.

The stream counting is the same kind of duplication. `audioDuration` and `replacementRefusal` each run `std::count_if` over `mediaInfo.streams` with a lambda that tests for audio. I could write a small local helper in this file, but the media info type already offers `firstStream` and `hasStream` by type. Counting by type belongs beside them, where other callers can use it too. It takes the type as a parameter and returns a `qsizetype`. The callers' tests stay the same: the duration falls back to the container's duration only when exactly one audio stream exists, and the refusal fires when there is more than one. Once neither use remains here, this file no longer needs `<algorithm>`, but the media info source does. The new method also has to be declared in the class header next to `firstStream`.

There are a few edge cases. An empty stream list must give zero for every type, not just audio. The count must include every matching stream, not stop at the first one as `firstStream` does. Other places that count streams of a type probably exist and could move over later, but that still needs a look.

The media info tests should pin down the counting: zero for each type on an empty object, and for a fixture with two audio streams and one video, counts of 2, 1 and 0 for audio, video and data. For the codec split, a test would do well to confirm that names such as `pcm_s16le`, `pcm_f32be_planar`, `pcm_dvd`, `flac` and `alac` still have their bit counts used as depth, while `pcm_alaw` and `pcm_mulaw` do not.